The tools menu keeps the program's command-line parameters so it can pass them on later, but it takes them from Qt's decoded argument list. An argument whose bytes are not valid UTF-8, such as a file name in another encoding, comes back altered. Parameters should keep exactly the bytes they were given, so the files they name still resolve.

Right now the TToolsMenu constructor walks QCoreApplication::arguments() from index 1 and stores each one with toStdString() in parameters_. That list is useful because Qt has already taken out the options it consumed, but it is decoded text. Invalid byte sequences are lost in the decoding, and encoding back to UTF-8 cannot restore them. Reading argv directly would give the right bytes but would still include the options Qt removed. So I keep Qt's list to decide which arguments to keep, and get the bytes for each one from /proc/self/cmdline, read in binary and split on NUL.

To match them, I decode each raw word with QString::fromLocal8Bit and look for an equal argument. The scan moves forward only, starting after the last match, so repeated arguments keep their order and the words Qt dropped are skipped. If the file can't be opened, or no word matches, I fall back to the old toStdString() value. A test should check that a non-UTF-8 argument keeps its exact bytes, that a Qt option such as -style is still left out, and that duplicate arguments stay in order.